The code base mixes two spellings for const-qualified types: "char const*" and "ZBuffer const&" in some places, "const char*" and "const ZBuffer&" in others. This file is a benchmark of ZBuffer and ZString. Its casts that pass buffer contents to benchmark::DoNotOptimize use the trailing-const spelling. I want the project to use the leading-const spelling ("const T*", "const T&") throughout, benchmarks included. One style makes the code easier to read, grep and review. It also keeps formatting or lint rules from flagging files one at a time.

Each benchmark loop builds a ZBuffer or ZString and does its appends, front removals or strips. It then hands the result to benchmark::DoNotOptimize through static_cast<char const*>, which uses the class's conversion to a character pointer. That keeps the work from being optimised away. The spelling is the only thing at issue. "char const*" and "const char*" name the same type, so the same conversion is chosen and the benchmark measures exactly what it did before.

The sweep covers the whole project, not just this file. Constructors, copy assignments, Find, the ZFile Write overloads, the metaclass name constants and the test helpers such as Hex, ToHex and Str all need the same treatment. Where both pointer and pointee are const, as in "char const* const", the outer const after the star must stay. Only the inner qualifier moves to the front, giving "const char* const". The same goes for "unsigned char const*", which becomes "const unsigned char*". I'll keep the edit purely textual and leave logic alone: the SkipWithError length checks, the SetBytesProcessed arithmetic and the loop bounds stay exactly as they are. It is worth a project-wide search for any remaining "const*" or "const&" after a type name so the sweep is complete.

No new test is needed, because behaviour cannot change. The real checks are that everything still compiles warning-free and that the benchmarks and unit tests behave the same. Since the type is identical, overload resolution and the chosen conversion operator cannot change. If a formatter or linter rule enforces the leading-const style, it should pass cleanly afterwards.